Tearing down the global thread pool takes the same few steps each time: shut it down, join it, then clear it. That sequence is copied into several tests, a test helper and the installer's exit guard. Callers should get one shared way to do it that is a no-op when no pool exists, so the copies cannot drift apart.

Today MiniStatReporterTest::ShutDownPool checks ThreadPoolInstance::Get() and returns early if there is no pool. Otherwise it calls Shutdown() and Join() and then Set(nullptr). InstallerMiniStatisticsTest and the installer's ThreadPoolShutdownRunner repeat the same steps. OursPool's destructor does them without the null check, so it would dereference null if no pool were set. I want a single static ThreadPoolInstance::ShutDownJoinAndClear that fetches the pool once, returns if it is null, and otherwise runs the three steps in that order. A free helper in each file would still leave the copies. Putting it beside Get and Set keeps teardown in the class that owns the global. Destruction still goes through Set, so the old pool keeps refusing posts from its dying tasks.

Each call site then collapses to one call, and OursPool gains the null guard. The test should post a BLOCK_SHUTDOWN task that sleeps before recording. It should then check that the task ran before the call returned, that Get() is null afterwards, and that a second call with no pool does nothing.